The comments in the clock header are longer than they need to be. The suspended-time note is repeated for each field, and the ClockGuard description says the same thing twice. They should be tightened to a few lines without dropping any fact a caller relies on: what each clock does, the slack rule, the never-down promise and the 24.8-day read limit.

Both fields of ClockReading carry a multi-line comment. Each one repeats that it counts suspended time. The fine clock's comment also says it can step back or leap, and the ticks comment says they are coarse (about 16 ms), steady, and wrap every 49.7 days. I'll state the shared fact once, in the struct comment ("both count time the machine was suspended"), and keep one trailing remark per field. The fine field keeps "may step back or leap (the performance counter)", and ticks keeps "coarse, steady, wraps in 49.7 days". The 16 ms figure and the GetTickCount name go; neither one constrains a caller. The ClockGuard comment spends a paragraph on one rule. I'll reduce it to three facts. The count follows the fine clock while it stays within kSlackMs of the ticks, and otherwise continues from the ticks. It never goes down. No reading brings a moment forward by more than kSlackMs.

On Elapsed I keep both promises: it never returns less than the last call, and the ticks must be read at least once in each 24.8 days. I drop "Takes in a new reading" because the parameter already says it. No declaration changes. kSlackMs stays 100 and the signature of Elapsed is unchanged, so there is nothing new for a test to pin down.